Several test fixtures each carry their own copy of the helper that gives an object an event handler running native function code. The mouse fixture's copy even behaves differently from the others. I want one shared helper that every world-based fixture uses, so handler setup is consistent and maintained in one place.

Right now Misc and Step each define a static Handle(object, type, subtype, code). It finds the object's m_events[type] list, grows it with MM_REALLOC only when subtype is at or past list.count, nulls the new slots, and stores a fresh CEvent whose m_code is a new CCode(code, false). MouseOnInstance has a three-argument version fixed to EVENT_MOUSE that always reallocates to subtype + 1 and sets count to match. That means registering a lower subtype after a higher one would shrink the list. Rather than keep patching separate copies, I'll move the growing, type-taking form into the shared WorldTest base and delete the fixture-local ones.

The mouse test then passes EVENT_MOUSE explicitly for subtypes 10 and 11, registered in ascending order. I'm doing the same cleanup for the duplicated popen-based Shell helpers, which move into a shared Shell.h. Their trimming differs: one copy strips trailing spaces as well as newlines. I need to check that each caller still gets the output it compares against. Existing tests that use Handle should pass unchanged.